The test that feeds bad listen addresses to the metrics server starts a full server process for every case, though the check-config run already covers each address. This makes the end-to-end suite slower than it needs to be. It should stay thorough while launching fewer servers.

Today BadListenAddressFailsTheCheckAndTheStart loops over `cases`. For each address it runs `--check-config` and expects status 1 plus the `says` text. It then runs a real start with `-c` and expects status 2 plus the same text. The start reads the same setting as the check, so repeating it for every address adds process launches but probably no new coverage. I keep the check for every case. I let only the first two entries, index 0 and 1 by pointer difference from `cases`, go on to the start, and skip the rest with `continue`.

Dropping the start entirely would lose the assertion that a real start exits with 2. A separate test would duplicate the config setup. The skip relies on the first two entries being one of each kind of bad address, so I need to check the array's order and note it in a comment. While here, I brace the `if` in TearDown, since an EXPECT macro with a streamed message under a bare `if` reads ambiguously. The test should still pin status 1 and the message for every address, and status 2 with the message for the ones that start.